Text pasted for import is staged to a file in the system code page, so any character the code page lacks is lost. Cyrillic names turn into question marks, and combining accents become separate letters. Staged imports must keep every pasted character exactly and read back unchanged.

Today ImportLines::fromFileBytes hands every staged file to platform::fromSystemCodePage, and the staging side writes with toSystemCodePage. So the round trip loses whatever Windows-1252 or another ANSI page cannot hold. I am switching the staged content to UTF-8 with a byte-order mark. The reader has to recognise that mark and decode the rest as UTF-8. Files without the mark still go through the system code page, so existing code-page files keep loading. Keeping the mark's bytes in one shared constant on ImportLines lets the writer and the reader agree on them.

I strip the leading mark explicitly, and I do that before decoding. Otherwise the code page would read it as three stray characters in front of the layout's keyword. I decode the remainder with ConvertInitialBom set. That way a second mark right after the first is text of the file and survives as the character it is, rather than being silently swallowed. A test should pin that Cyrillic and a combining accent round-trip through a staged file. It should also pin that a file without the mark still reads in the code page.